The facade can fetch one video's transcript, or several at once, but a user holding a playlist has to collect its video ids some other way. We want `Sublimo::list_playlist` to take a playlist id and return the playlist's title and every video, each marked as playable or not, so the caller can fetch the transcripts one by one. It should follow the playlist past its first page, honour the same cookie file, proxies and consent interstitial as video fetches, and give clear failures that name the playlist. Mixes, which cannot be listed this way, should be refused without any request being sent.

Today the facade tests use a local HTTPS service under the service's real host names to cover single and batch fetches, the consent interstitial, cookie files, proxy maps, and the timed-text request that reuses the listing's session. Nothing there lists a playlist. The fakes are gaining playlist pages and the browse service's continuation answers, keyed by token, so the facade tests can drive a listing end to end the same way they drive a video fetch.

I want the listing and the fetching kept apart. `list_playlist` returns a `Playlist` with its id, its title and all of its videos, deleted ones included, each carrying `is_playable`. The caller skips the ones that cannot be played and calls `get_transcript` on the rest. Returning only playable videos would hide what the playlist actually holds. Fetching inside the listing would let one bad video spoil the whole call. The request order pins this down: "playlist", "browse", then "page", "document" for each fetched video. That shows the listing finishes, continuation included, before any transcript is requested.

The fixture matters for the edge cases. The first page holds the Czech video, then a deleted video marked not playable, then a continuation item. The browse answer for that token brings the generated-caption video. So one playlist covers a video that cannot be played sitting between two that can, and a second page. The listing should report three videos. Fetching only the playable ones in Czech should give the manual entries and then the generated ones.

Cookies and proxies need the same care as on the video road. I will run the listing with and without a consent interstitial placed in front of the playlist page. The number of requests is then the interstitial count plus two, and the last request goes to /youtubei/v1/browse. Every request must carry the SID from the cookie file. When the interstitial is answered, the final browse request must also carry the CONSENT cookie built from it. The proxy should see exactly one tunnel, which shows that the page and the browse answers share one connection.

Failures need to name the playlist rather than a video. A missing cookie file should still raise `CookiePathInvalid`, whose `video_id()` holds the playlist id. Its message should start with "Could not retrieve the playlist" and the playlist's page address, then the usual cookie cause and the issue referral. It must fail before any request is made. This probably relies on failures being told whether their subject is a playlist or a video, which the error tests are also taking on. Reusing the existing failure classes, with the playlist as their subject, is better than adding a parallel set that callers would have to catch separately. A mix id, here "RDAb3_De6-Gh9", should throw `PlaylistUnavailable` with no request sent at all.

I will need `<algorithm>` for the cookie membership check. The fixtures take `PLAYLIST_ID` and the playlist helpers from the fakes. Separately, the player road is learning to take the title from the player answer. I will leave that to its own tests and not lean on it here beyond the transcript entries.